The network test that checks the TX echo only confirms that the timestamp has the right shape: 17 characters with slashes at positions 2 and 5. It takes the expected stamp from the date label, so a wrong field order would still pass, such as day and month swapped. The test should pin an exact, known stamp.

Today the test reads f.DateLabel2.Caption() as the expected stamp and compares the memo line against it. The wall clock starts at 1 700 000 000 s after the epoch and moves with the virtual loop. Because the expected value comes from the label, the test can't tell whether the label and the echo share a wrong format. The length and slash checks don't catch a swapped day and month either. The fixture now offers stopped_wall_clock and LocalTime, so I'll freeze the clock at 2013-11-06 13:35:07 local time. Day 6 with month 11, plus an hour past 12, makes a swap of day and month or a 12-hour rendering show up. Then I expect the literal "06/11/13 13:35:07".

One edge case is that the label only refreshes on its timer. So after stopping the clock I advance the loop by 1010 ms, just past a second, before clearing the memo and sending. LocalTime builds the time through mktime with tm_isdst at -1, so the local time zone should not matter. The login test gets the same treatment with 29/02/24 23:59:58.